The save reader takes in things our writer never produces, and keeps them. It keeps rooms that are not in the catalogue, a chest position when there is no chest, and pet fields when the game has no pet. Windows line endings leave a stray carriage return on values, and a huge junk file is read and reported as tampered rather than as unreadable. Reading a save should give the same kind of game the writer would have saved. The tests and the random game generator need to match that stricter reading.

Today the decoder is lenient. The edge-case test feeds `house=,empty_room,` and expects `empty_room` to appear in `g.house` with no contents. It feeds `hasPet=0` followed by `pet.name=Ghost` and `pet.trait=9` and expects the name and a Lively trait to survive on a petless game. The small-records test expects `goldchestX` to stay at 10 while `goldchest` is 0. The reader is being made to normalise instead, so each of these expectations flips to the normalised result. `empty_room` is dropped because it is not a catalogue room, and I add `attic_left` to the same line to show that a real room is still kept. The petless game reads back with an empty name and the default Balanced trait. `goldchestX` becomes 0, since with no chest there is no place.

The cause is simple: the decoder treats every key on its own. A real save never holds a pet name without a pet, a chest position without a chest, or a room outside the catalogue. So accepting those values only lets corrupt or hand-edited files produce states the game logic was never written for. Tying dependent fields to their gate fields, such as `hasPet` or `goldchest`, while reading is cleaner than having every later caller check them. I keep `EXPECT_FALSE(hasKey(encodeGame(none), "pet.name"))`, because the writer already leaves those keys out and the reader now agrees with it.

The huge-input test needs care. It builds a 100 MB name and used to rely on `pet.name` being read with no pet present. Under the new rule that field would be thrown away, so the input gets `hasPet=1` first. The test still checks that the full name length comes through when a pet exists. The plain 100 MB blob still has to fail `decodeGame`. In the store tests next to this one, such a blob is now set aside as unreadable because of its size, not reported as failing the seal check. The line splitter now strips the trailing carriage return, so `"b"` maps to `"2"`.

The round-trip property generator, `Maker`, also has to change. The reader now probably clamps or rejects values a writer would never emit, so random games have to stay inside the valid domain or encode-then-decode stops being the identity. The changes are as follows:
- Item counts come from `between(0, core::kItemCap)`, not a symmetric range.
- `coins` is drawn from zero to two billion.
- `petsRaised`, the `best` scores, `toiletUses`, `mistakes` and `youthMistakes` use `upTo(INT32_MAX)` instead of `anyInt()`.
- `played` keeps `anyLong()`, since the reader's rules for it are not at issue here.

Stage consistency matters in the same way. An egg has not been born, so for `Stage::Egg` I zero `born` and `ageSec`. A dead pet with `died == 0` gets `died = 1`, so the death field agrees with the stage. If the reader ties these together, as seems likely, an unconstrained generator would produce inputs the decoder rightly changes, and the round trip would fail for reasons that are not bugs. I still need to check the decoder for any other cross-field rules the generator might break.

The tests should pin down the following:
- Non-catalogue rooms are dropped, and catalogue rooms are kept even when their item list is empty.
- Pet fields are ignored without `hasPet`, with the `Trait` default coming back.
- The chest coordinate resets when `goldchest` is 0.
- Carriage returns are stripped.
- Oversized files are classed as unreadable before any seal work is done.
- Random valid games still round-trip exactly.